The message list module also carries the window's tool-command gate: the check of a failed Display against the profile's exemptions, plus the start-of-command trim. That policy belongs with command dispatch, not with the list's own rules. The list should keep only its list rules, and dispatch should own and test the gate.

Right now the message list source holds toolPassesGate and beginToolCommand. The first refuses every command when Display failed unless profile.gateExemptTools contains the tool ID. The second runs that gate and then calls trimForCommand. Because of these two, the list header forward-declares WindowProfile and the source includes windowprofile.h. The list's tests also loop over every profile to check the gate. So a rule about a window's state sits in a module that should only know about entries, order and trimming. I'm removing both functions, the WindowProfile include and forward declaration, and the three gate tests.

trimForCommand stays public and unchanged, and it still drops a selection at or past kKeptAtCommand. Whoever called beginToolCommand probably has to do the gate itself and then trim. That caller needs a look so the order stays the same: a refused command must leave the list untouched. The gate's behaviour should be covered in dispatch tests instead. Those tests should check that only the 6650's ID_CREATE_UI_FROM_PRC passes when Display failed, and that IDs compare exactly, case included. The list test's header comment should point to where the gate now lives.